A malformed damage or experience line in a chat log currently aborts the analysis with an error. For experience, that error is even reported as an overflow. Such lines should instead be discarded and listed as problems in the errors list, the same way other rejected records are, so one bad line does not stop a whole log. Lines that continue the previous line should also show up in debug output.

Right now EventRecorder::Damage returns ErrorOf(damage.fault) whenever the parser reports a fault, before it ever checks damage.rejection. Experience is worse: it folds experience.fault into the same condition as AddChecked and returns OverflowError, so a badly formed experience line looks like a counter overflow. Damage already has the right shape, since a rejection goes to Reject(record, ...) and returns no error. The fix is to let the parser express bad lines as rejections and have the recorder follow that path. For damage, that means dropping the fault branch. For experience, the recorder also needs the RecordContext so it can call Reject. RecordInterpreter::Interpret has to pass the record through, and the parser's experience result probably needs a rejection field. After this, OverflowError is left to mean only a real overflow from AddChecked.

I also want a Continuation hook that logs a continuation line's text at debug level 2. That lets such lines be traced while the errors tab counts them as their own class. Tests should check that an invalid damage record ends up as a "problem" row ("Invalid damage record, discarded") and not as a failure. They should also check that the counts label adds up blank, session header, engine, continuation and problem lines.